When the VCD reader takes value-change lines for multi-bit signals, it keeps four-state vector values only as long as the bit string written in the file, not at the signal's declared width. It also cuts a two-state value longer than 64 bits down to its low 64 bits, so the top bit of a 65-bit string is lost. Both readings disagree with what the file declares. Vector values should come out at the declared width, following VCD's left-extension rule. Over-long values should keep every bit. Scalar changes should stay single-bit.

Today the `OddFormsReadLikeTheGeneralForm` cases expect four-state vectors to keep exactly the digits written: "b1x0z" becomes a four-entry `four_state` and "bX1" a two-entry one, even though both test signals are 8 bits wide. A 65-character string of ones ending in zero is expected as `u(0xFFFFFFFFFFFFFFFE)`, so the leading bit is silently discarded. Those expectations come from the reader building values from the bit string alone, without the width from the `$var` declaration. Any code that compares values, renders them or indexes bits then sees a different width from change to change on the same signal.

I want the reader to pass the declared width into value construction, so short strings get left-extended to the signal width and long ones are kept whole as a wide value instead of being masked. In the tests, the simplest way to state the expectation is to call `quor_core::signal::parse_binary_str` with the width 8, through a small helper `pb`. The expectations then come from the same width-aware rule rather than hand-written digit vectors that restate the extension rules. Two-state results such as "b101" stay `u(5)`, because zero-extension doesn't change the integer. The 64-bit and 63-bit all-ones cases likewise remain plain `u` values. The 65-bit case becomes `SignalValue::wide({0xFFFFFFFFFFFFFFFE, 1})`, with the carried high bit in the second word.

There are some edge cases. A string longer than the declared width, such as the 70-character x run or the 64- and 65-bit strings on an 8-bit signal, is not truncated to 8; it keeps its own length. That matches the existing 70-x expectation, which stays as a plain 70-entry `four_state`. Scalar changes like "Zab" and "z!\r" must remain one-bit `four_state({3})`; I'll note that next to the case so nobody "fixes" it into an 8-bit value. The "bx1y" case is unclear to me because of the stray 'y' and the 'b' prefix. I'll keep routing it through the same parser at width 8, so whatever that parser does with it defines the expectation.

Beyond the test, the fast line path and the general path both need to use the declared width. The id-to-signal lookup probably has to expose that width where values are parsed. I still need to check callers of `parse_binary_str` that don't supply a width, and anything that assumed values over 64 bits arrive as `uint`. The tests should pin down three things: extension of short four-state strings to the declared width, no loss of bits above 64, and scalars left unextended.